The project's named constants follow two conventions: some are spelled with a leading k (kMasterAckWaitMs, kPauseAfterLinkTest, kLongestPayload) and others are plain (WorkBufferSize, FrameBufferSize, Ack, and the batch benchmark's own tuning values). That makes it hard to tell a constant from a type or a member at a glance. The shared buffer-size constants are moving to the k-prefixed style, so the batch benchmark has to follow them and should bring its own file-local constants into the same style. Its behaviour, usage message and printed figures must stay exactly as they are.

The batch benchmark keeps its tuning values as constexpr names in an anonymous namespace: DefaultLines, MaxLines, Baud, BitsPerByte, UploadPersons, IndicatorRefreshPause, the per-role pause values that mirror Batch.cpp, and PollBytes. These feed WireMs, MinimumOf, ParseArguments, BenchWindow::Sleep and the summary printed at the end of main. The file also uses the shared WorkBufferSize in FrameBytes to size the buffer it hands to EncodeCommand. Elsewhere in the code, constants such as kMasterAckWaitMs and kPauseAfterClear already carry the k prefix, so the naming is mixed.

The immediate need is that WorkBufferSize in the encoder header becomes kWorkBufferSize. Its users in ExecuteLine, TOrveta::SendCommand, the frame-hex test helper and the encoder fuzzer follow it, and FrameBufferSize and Ack become kFrameBufferSize and kAck in the same sweep. FrameBytes here must switch to kWorkBufferSize or the benchmark stops building. While I'm in this file, I rename its local constants to the same style, except MasterAfterLineMs and MasterBetweenCommandsMs, which keep the plain spelling. A plain Baud next to options.Baud in main also reads like a member, and the prefix removes that confusion.

I considered leaving the local names alone and touching only FrameBytes. That would keep the change smaller, but it would leave this one file visibly out of step, and it would have to be revisited later. Since every use of these names sits in this file and inside the anonymous namespace or main, renaming them is mechanical. I'm not introducing aliases for the old spellings. The project's own files are the only callers, and an alias would just keep the old convention alive.

One thing to check is kBitsPerByte. LongestAttemptTime uses a kBitsPerByte from somewhere, probably a link header. Once the benchmark's local constant takes the same name, uses inside the anonymous namespace, such as WireMs, resolve to the inner name first. A use from main, though, could become ambiguous if that header's constant is visible at global scope. main doesn't use it, so this is probably fine, but I'll confirm where the other kBitsPerByte lives and whether this file includes it. The values should also agree, so the protocol minimum doesn't drift if someone later drops the local copy. Sleep compares the pause against the renamed refresh pause with ==, and that must remain the same 1500 ms value that Batch.cpp uses. Otherwise the measurement end would never be recorded.

The values themselves don't change: 200 default lines, a limit of 9999, 19200 baud, 10 bits per byte, 2500 persons for the upload estimate, a 4-byte poll and the 25/30/300 ms pauses. The usage string still formats the upper bound through %d, so its text is unchanged. The upload line in the summary still uses the same persons constant in the count column and in both estimates. The comments in ExecuteLine's header, TOrveta.h and the encoder header that mention the buffer size by name need updating too, so they don't point at a name that no longer exists.

There's no new behaviour to test, so what matters is that everything still builds and prints the same thing. The benchmark, the fuzzer and the test helpers have to compile against the renamed header. A benchmark run with the default arguments, and with --master and --long, should print the same protocol and pseudo-terminal minimums as before and end with OK. Out-of-range counts, 0 or above 9999, should still produce the usage message and exit code 2.